The folder listing now reads each directory name without making its own copy of it. Asking whether a name is a leftover copy temporary still takes an owned byte array, though, so every name read from disk gets copied just for that check. The check should accept a borrowed name, so that scanning large trees does no per-entry copying.

Today isCopyTemporary takes a const QByteArray&. In removeCopyLeftovers every readdir entry is wrapped in QByteArray(e->d_name) just to be tested, and the walk in the listing code now holds each name as a QByteArrayView. With the current signature, the walk would have to turn every view back into an owned array, only for the check. The check only compares the size against kTemporaryPrefixLength + 6 and calls startsWith on the prefix, and QByteArrayView offers both. So I change the parameter to QByteArrayView, by value, and include QByteArrayView in the header.

Callers that pass a QByteArray still compile, because the array converts to a view. A raw e->d_name converts too, so removeCopyLeftovers can drop its wrapper. The length is taken from the C string, so a name one character longer or shorter than the prefix plus six still fails as before. Existing tests that skip temporaries during listing and that clean up leftovers should still pass unchanged.